The comment on Handheld::WriteFile says a write that finds the link down fails before writing anything. That is wrong when the link drops part way through: some bytes do land. Callers rely on this contract, so it needs to describe what a failed write actually leaves behind.

The comment groups two failures together as writing nothing: a volume with no room and a link that is down. The no-room case holds, because that check comes before any byte is sent. A link can also drop in the middle of a write. The bytes sent before the cut are already written, the ones after it never arrive, and all of this happens before the call returns. So for a file written in place, "keeps what it held" is not true after a cut link, just as it is not true when the PC's own disk fills part way. This is only a documentation fix. I am not changing how the write behaves.

I am rewording the comment so that only the no-room case promises nothing written. After any failed write, new content is dropped. A file written in place keeps its old content except for whatever did reach it: the part the PC's file system kept when its disk filled, or the bytes sent before the link was cut. I keep the link case in a parenthesis because it stops the write mid-stream, which is different from a disk running out of space. Callers that assumed a clean rollback after a link failure probably need a look. A test could cut the link mid-write to an in-place file and check that the earlier bytes are present and the later ones absent.